The price module pokes directly into Python type objects. It reads a type's name field, calls the float and int repr slots through the type structs, and uses size and item macros. None of this is available under Python's limited C API, so the extension cannot be built as a single stable-ABI wheel and needs a separate build for every Python version. The module should build against the limited API and behave exactly as it does now: the same price text, the same shown values and the same error messages naming a value's type.

In this file, three things depend on the layout of PyTypeObject. float_text gets a float's shortest repr by calling PyFloat_Type.tp_repr directly. integer_text does the same through PyLong_Type.tp_repr. refuse_other_type and the fallback in shown read Py_TYPE(object)->tp_name. Under the limited API the type struct is opaque, so none of these compile. Other files have the same problem with tp_name, tp_iter, PyList_GET_SIZE and PySequence_Fast_GET_ITEM, and they need the same treatment.

I want to keep calling the built-in repr slots rather than switching to PyObject_Repr. The direct call ignores any __repr__ that a float or int subclass defines, and it runs no Python code. That matters here because shown deliberately guards the generic PyObject_Repr path with parked_on_forced_unwind. PyType_GetSlot still exposes Py_tp_repr, so float_repr and int_repr can fetch the slot once and cache it. Type names go through one shared type_name helper that returns a std::string.

The helper's output has to match what tp_name gave. That includes the "numpy." prefix, because numpy_type_name strips that prefix to recognise narrow floats. Plain PyType_GetName returns only the short name, so I need to check that type_name produces the qualified form on every supported version. In refuse_other_type I rename the local variable to name so it does not shadow the helper. The fallback text in shown becomes a string concatenation, and it must still read "<name object>".

Tests should pin down several things. A float subclass with its own __repr__ must still be shown and written as the plain float repr. nan and inf must still be refused. A numpy float32 price must still give the narrow-float message, with the same type name as before. An object whose repr raises must fall back to the "<... object>" text.